The startup benchmark for vorna-scribe reports when the splash was painted and clicked, and when the awaited window finally painted. It never says how long the user waits between clicking the splash and seeing the list. That delay is the one a person actually feels, and it can get worse without anyone noticing. The report should give the median and spread of that click-to-list time per case and judge it against a fixed goal for an idle machine, so regressions become visible.

Right now runOnce records two timestamps relative to process start when a case has a clickFirst splash. One is painted, which goes into Series::shown. The other is splash, which goes into Series::splash. report then prints only the median splash time in a parenthetical. The interval between the two is implied, but it is never computed per run. Subtracting the two medians would give the wrong answer, because the median of differences is not the difference of medians, and the spread would be lost. So I want a per-run series: painted minus splash, stored next to the splash sample.

I'll add an afterClick list to Series and append to it in the same `if (splash)` branch that fills splash. That keeps the two lists aligned and means afterClick is only populated when the splash was really seen. Earlier, runOnce already fails a clickFirst case whose splash is 0, so a clickFirst case should never have an empty list by this point. Cases without a splash leave afterClick empty, and report already guards the whole parenthetical with o.splash.isEmpty(). That way I never take a median of an empty list. I'll declare the goal as a named constant, kClickGoalMs at 300 ms, next to kGoal. The text will be rendered with the existing spread helper and bench::judge with "<", so it matches how the other verdicts read. This stays a reporting addition. The exit status and the main ratio goal are left alone.

A test, or a manual run, should confirm a few things. A splash case prints the new median, spread and verdict. A case without clickFirst prints no splash clause. And the afterClick count equals the splash count across rounds. It's probably worth checking that judge returns a std::string, since I call .c_str() on it.